The palette-size check and the two animation frame-count checks each repeat the same "read a count, compare it to a maximum, throw with a message at the count's offset" code. I want one shared way to do this, so the rules and error wording stay the same everywhere and future limits are easy to add.

Today readInfoTail, readAcsAnimation and readAcaBody each take the absolute position, read a u32 or u16 count, and check it against kMaxPaletteSize or kMaxFramesPerAnimation. When the count is larger, each builds its own Error with the text "<owner> has <n> <items>, more than <limit>" at that position. The two frame checks are identical. The palette one differs in its words, its count width (u32) and its limit. I'll add a static helper on ByteReader that takes the value, the limit, the owner and item words, and the offset. It throws when the value is over the limit and otherwise returns it.

I'm making it static and passing the value in, rather than having it read the count itself, because the callers read different widths (u16 versus u32) and already hold the offset. Widening to uint64_t is harmless here, and the result still goes through in.count as before. The boundary stays strictly greater-than, so a count equal to the limit passes. Tests should confirm the message text and offset are unchanged for over-limit palettes and frame lists, and that exactly-at-limit counts are accepted.